Hand-eye calibration messages can't be told apart from other algorithms' output, so they can't be filtered by topic. This algorithm, like the others, should report under its own log category. Its header should also state the input check that rejects nearly single-axis hand motions, which leave the calibration unresolved about that axis.

The hand-eye calibration class overrides `compute()` and `name()` but not `logCategory()`. Its messages probably fall back to whatever default the `Algorithm` base gives, and that needs a look. I am giving every algorithm class a `logCategory()` override that returns a constant from a shared `LogCategories.h`. Here I include that header and return `LogCategory::HandEyeCalibration`. I use a constant rather than `name()` because `name()` is a display string with spaces, while a category should stay stable and can be shared, the way the surface-reconstruction classes share one. A test should check that an instance reports this category.

The header's list of checks also lacks the degeneracy rule. If the hand only turns about the base's vertical, noise still adds small rotations about other axes, and X stays open about the first axis. I am documenting the rule: weight each pairwise motion's rotation vector by its angle. Its spread along the second principal direction must reach at least 3 times the rotation noise, estimated from the median angle disagreement, on both sides. Otherwise the run fails and reports the figures. I still need to confirm that the implementation matches this wording. A test should feed single-axis motions plus noise and expect failure, and feed motions about two axes and expect success.